Value fields in the Vek72 module's settings and controls panels always show the same tooltip about Return/Enter. While output is stopped, pressing Enter does not apply edits. The edits wait for Start. The tooltip should follow the output state shown by the start button, so users are not misled.

Right now the form puts a fixed "press Enter to apply" tooltip on certain fields. In this handler, Return/Enter in those fields asks for a restart. That only applies the value immediately while output is running. When output is off, the edits take effect at the next Start, so the tooltip is wrong. I want a public slot that gets the output-on state, probably from the start button's toggle, and rewrites the tooltips. I put both hint texts in static accessors so the form, the slot and any test use the same strings.

To find the fields, I match on the tooltip text rather than keeping a hand-written list. I walk every QWidget child of settingsHost and controlsHost and change only the widgets whose tooltip currently equals one of the two hints. That way other tooltips stay as they are, and fields added to the form later are picked up automatically. The hosts are guarded pointers, so a null one is skipped. Still to check: the .ui tooltips must match the new text exactly, and the start button's toggled signal has to be connected and an initial state set. A test should toggle both ways and confirm that the hinted fields flip while the other tooltips are untouched.